Every backend-parameterised server test repeats the same boilerplate: the gtest include, the test-server include, `using` declarations, and a long INSTANTIATE_TEST_SUITE_P line. The upgrade test should use the shared suite setup. That keeps the tests uniform and cuts the noise when a new suite is added.

The upgrade test checks two things. A database made by an earlier release is migrated at start and keeps every row. One made by a newer program is refused and left as it is. It runs on each available backend through INSTANTIATE_TEST_SUITE_P with availableBackends() and backendName. For that it pulls in gtest, support/test_server.h and `using cot::testing::Backend`. Other suites are moving to a shared header, server_cases_b.h, which probably supplies gtest and a COT_ON_EVERY_BACKEND macro. Some suites also get a DemoServerTest base that owns server_ with the seed on. So I switch this file to that header and macro and drop the old include and using.

The Upgrade fixture builds its own databases, so I leave its base class alone rather than forcing DemoServerTest onto it. I still need to check that nothing else here uses Backend unqualified or needs test_server.h directly. The header probably re-exports both. The tests' behaviour should not change. Both cases should still run once per backend with the same names, so the row-count comparisons keep pinning down the upgrade and refusal behaviour.